The "choose party organisation" dialog does not appear centred on the screen as the user sees it. Under a window manager that adds a title bar and border when the window is mapped, the visible window sits off centre, usually shifted down and right by the frame. The dialog should appear with its whole frame centred on the screen it opens on, whatever the window manager does.

TfrmChoosePartyOrg builds its buttons in createComponents and sets focus on btnOK, but nothing positions the window as a whole, so wherever it lands is left to Qt and the window manager. The cause is timing. Before the window is mapped, the widget's frame geometry may still describe a frame that does not exist yet. The window manager adds the frame only when it maps the window, and it leaves the client area where it is. So centring the client area, or centring early with a zero-sized frame, leaves the visible window off by the frame margins.

My plan is to override showEvent and centre there, skipping spontaneous show events. Then I install an event filter on windowHandle() and centre once more at the first Expose event where isExposed() is true. By that point the frame is real. A centring_ flag keeps the filter from being installed twice, and the filter removes itself just before the one recentre. To measure, I use size() grown by the QWindow's own frameMargins() instead of frameGeometry(), since frameGeometry() can still be stale. I then move the frame's top-left corner so that the frame's centre matches the centre of screen()->geometry(). If there is no screen, I do nothing. A test should check that once the dialog is exposed, its frame is centred on its screen, and that the recentre happens only once.